When the client starts and finds an OpenVPN left by an earlier run, it tries to take it over. If that fails, start-up stalls. The IPv6 block rules kept for that tunnel stay in place, and auto-connect never runs. A failed takeover should instead be treated like recovery after any crash. Leftover rules should be cleared, and the usual auto-connect should go on.

At the moment, ConnectionThread::run handles an Attach request by calling c->attachOpenVpn() and ignoring what it returns. When the takeover fails, nothing else happens. The IPv6 rules that were kept at start-up for the earlier run's OpenVPN stay on, and Model never learns that the start can continue. The earlier client may also have been killed before it answered OpenVPN's credential request. So attachOpenVpn should take the model's username and password, and Connection can hand those to openVpn before doAttach.

I only count the failure as a real "not taken over" when the attach is not cancelled and the thread is not stopping. A disconnect or shutdown during the attach is deliberate, not a failure. Even then, I drop the IPv6 block only when aboveMajorVersion5 holds, the state is Disconnected, no RAS link of that run is up, and helper->isIPv6Blocked() reports the block. After that I call model->takeOverFailed(). That call comes after requestedAction is reset, so a connect that Model asks for in response is not lost.

On the Model side, onTakeOverFailed does nothing if the user connected or disconnected in the meantime, or if the program is closing. Otherwise it calls autoConnect, which is split out of doConnectOnStartup. Tests should cover a squatting OpenVPN that cannot be taken over. A connect should then report at once why it failed. A disconnect during the takeover should end the earlier program through its exit event.